Running the audit without --data only works from a folder that holds its own equipment.dat; elsewhere it cannot find the equipment data. When the working folder has no such file, the audit should fall back to the data that ships with the programs, so users do not have to pass --data every time.

In runAudit, o.data keeps whatever default the options struct gives it unless --data is passed. The file that matters is equipment.dat under that folder. If someone runs the audit from a folder without that file, nothing looks further, and the run has no data. The fix belongs where the options are filled in. An explicit --data always wins. Otherwise I check whether o.data / "equipment.dat" exists, and if it does not, I use shippedDataDir() from the installation header. That header needs including, and I should check that it really provides that function.

I use the error_code overload of fs::exists so that a folder it cannot read counts as "not there" and does not throw. A local equipment.dat must still take precedence over the shipped copy. Tests should cover three cases: with --data the given path is used unchanged; with a local equipment.dat, o.data stays as it is; and with neither, o.data becomes the shipped directory.